The zifrano-lettere command can only word amounts given as arguments or read one per line. People who keep amounts in a spreadsheet exported as CSV have to pull out the column, word it, and paste it back. It should be able to copy such a table itself, adding each row's amount in words.

The Request that parseArguments fills holds only the form, figures, help, version and a list of amounts. An empty list means standard input is read. Every argument before "--" that is longer than one character and starts with "-" is read as a standalone flag, so no option can carry a value. To word a CSV table, the request has to say which column holds the amount and which character separates the fields. I add an optional csvColumn, which is a column title or a number, and a separator that defaults to ';', since that is what Italian spreadsheets usually write.

The amounts vector keeps its job but also holds the file name under --csv. That way the existing rule, where no positional argument means standard input, carries over without a second field. The parser then has to step with an iterator so that --csv and --separatore can take the next argument. It has to reject a missing value, and it has to reject a separator that is not one character or "\t". It should also refuse --separatore without --csv, and more than one file with --csv. The header comment must say that these two options take the argument that follows them. Tests should pin down all of these errors. They should also check that "--csv" after "--" counts as an amount.